On a terminal, colour depth is always guessed from the environment, and the layout of the 80 x 50 picture cannot be chosen. Users should be able to force the 16 classic colours or exact 24-bit colour, and pick the layout, when the guess is wrong.

In the terminal console layer, console_open sets truecolor straight from terminal_truecolor_requested(), so a user whose terminal lies about its colour support, or who wants the classic palette, has no way to override it. I want main to pass a choice in before console_open runs. That means a view setting and a colour setting kept in the file's anonymous state, both defaulting to "decide for me". console_open consults the detector only when the colour choice is detect; otherwise truecolor follows the choice directly. I prefer this to an environment variable read inside the layer, because main owns the command line and the choice has to be made before the console is opened.

The Windows console gets empty setters, since it always shows cells in 16 colours. I only store the view choice here; wiring it into the drawing probably comes next. A test should check that forcing sixteen beats a truecolor environment, and that forcing truecolor beats a sixteen-colour one.